A result grid can hold items with texts of around 1 MB in a label, title, address or excerpt. Every repaint lays out such a text whole in its cell, and this includes the HTML-drawn column. That makes the grid slow. Cells should show only a bounded beginning of a long text, and the HTML column should behave the same way.

At present THtmlCellDelegate derives straight from QStyledItemDelegate. Its paint draws the column's text as HTML on one line, through a document that loads no resources. The grid's other columns are getting a bounded-cell delegate set as the grid's item delegate in SetColumns, and the tooltips are cut to their shown length. The HTML column keeps its own delegate, so it would still lay out a huge text on every paint. I want it to share the same bound. Making it inherit from TBoundedCellDelegate, and inheriting its constructors, does that without a second copy of the cutting logic.

The paint override remains. I probably need to check that it takes its text through the base class's bounded path rather than reading the model data raw. Otherwise inheriting changes nothing.

A test should feed a megabyte-long HTML cell and confirm that painting it handles only the bounded beginning. It should also check that a short text draws as before.